When Quillet cannot open its data file (it is corrupt, a plain file sits where the data folder should be, or the folder is on a read-only file system), the application just exits. The only explanation goes to stderr, which nobody sees when Quillet is started from the desktop menu. To the user, the app simply fails to start. Quillet should instead show a window saying it can't open its data file, with the file's location. The app should end only when the user closes that window, and the file must be left exactly as it was.

Today the application test for this case seeds a bad data file, starts the child process, and only checks that it finishes with a normal exit and exit code 1. It also records the entries below the data folder beforehand so it can confirm nothing was created or changed. That pins down "the app stops and touches nothing", but not that the user is told anything. The error reaches only stderr, and a launch from the menu has no terminal, so a broken store looks like a crash on startup.

What I want is a visible message. The process should keep running while the window is up and exit with the same code 1 only after the window is closed. The test cannot click a real dialog, so it needs the child to report the dialog on its standard output as a line starting with "dialog: " and to accept "close" on its standard input as the user dismissing it. The harness behind the child process and the app's dialog code both need checking. If the app has no such test hook yet, it has to be added on the app side, and it must work the same way for every path that ends in this dialog. The test then waits up to 30 seconds for either the dialog line or the process ending. It asserts that the text contains "Quillet can't open its data file" and the store file's path as the child reports it. It also asserts that the process is still running, so the window really waits. After that it writes "close" and keeps the existing checks: normal exit and code 1.

I rename the test to say what it now covers: the store is shown and kept, not just that the app ends. The existing two rows stay: random bytes written as the store, and a file where the data folder should be. I add a read-only column and a third case, which is the one most likely to fool the app. That case is a store that is perfectly sound, created through ModelContext::open, whose folder cannot be written. Opening fails there probably because SQLite needs to create or write its journal next to the file. The real risk is that the app "recovers" by moving the file aside or recreating it, and the before/after comparison of the folder and the file bytes catches exactly that.

Making the folder unwritable is the awkward part. Tests in a container often run as root, and root ignores permission bits, so a chmod would not make the open fail and the test would prove nothing. A read-only mount holds for root too. So I bind-mount the folder over itself and then remount that bind read-only, wrapped in a small RAII object. The object unmounts with MNT_DETACH in its destructor, so a failing QVERIFY never leaves a mount behind. If the first mount succeeds but the read-only remount fails, the object detaches at once and reports not mounted.

Mounting needs privileges. When it is unavailable, the read-only row skips with a reason instead of failing, while the other two rows still run everywhere. For those rows the object is built with an empty path and does nothing. The seeded bytes for the read-only case are re-read from the sound store after creating it, so the later comparison checks that file rather than the random buffer.

On the app side, the error path that now prints and exits has to show the window and include the full path of the store. It must also leave the file alone in every one of these cases.